The result screen's commands can still be run while they are greyed: tests and callers reach into the screen's own command handler and read its command state as separate polled values, so what the user sees and what actually runs can drift apart. The frame's Save button only follows the screen after a UI refresh pass. Also, choosing "Edit query" with an open cell editor saves the pending edits but then stops instead of going on to the editor. Commands should run exactly as the user triggers them, respecting their enabled state, and Edit query should continue once the edits are saved.

Right now the result editing tests drive the screen by calling `Screen().OnCommand(id)` and read enablement through `Screen().CommandState(id)->enabled`. That path calls the handler directly, so it says nothing about whether the user could have triggered the command: a greyed command would still run. The Save test also checks `Host().commandUiUpdates` to prove the frame enabled its button, which means the frame learns about the screen's state by being told to refresh, not by showing the screen's own action.

The need is for the tests to go the way the user goes. The screen's commands are becoming actions the frame displays, so the test should find the command by id, check its state as that action holds it, and trigger it only if it is enabled. I plan to put that in a small shared test support header, with one helper that runs a screen command and one that returns its state by value, and use it in every test that touches screen commands: this file, the result screen tests, the deletion tests and the cycle bar tests. I prefer a helper over keeping `OnCommand` calls, because keeping them would hide exactly the mismatch this work is about.

Once the Save button shows the screen's Save action itself, counting UI updates on the host no longer means anything, so that expectation goes. The enabled state of the action is the thing the button reflects, and the message on the remaining assertion should say so.

The behaviour change is in "Edit query" with an open editor. Today the test expects `OnCommand(ID_VIEW_EDIT_QUERY)` to return false after the user answers IDYES: the edit is committed and saved, but the command gives up. That is odd for the user, who asked to edit the query and agreed to save. Now the command should report it ran and the host should see exactly one editor opening, while the editor is closed and both Apple's 3 and Pear's 7 are stored. I need to check how the screen decides to continue after the save prompt, probably the commit-then-save path, and make it proceed on success.

Edge cases: a greyed command must run nothing and show no message; the frame side gains that check for screen commands without a dataset, while a screen asked for by another route (the "<<" and ">>" buttons) is still refused with "No dataset is opened". The cycle bar command is greyed over an empty list, so the cycle bar fixture must toggle the bar directly in that case rather than trigger a disabled action, but the bar must still be removable when no parameter columns exist. A failed Save must still leave everything pending and Save enabled, and a second Save after the triggers are dropped must write and grey the action.

The tests should pin that Save is enabled by the action after a typed number and disabled after saving; that running Save through the action writes values, including the cut-down 1234567890 and a blanked colour; that Remove checked then Save keeps pending edits attached to their rows; and that Edit query, after committing and saving, opens the editor once.